The flower-place screen coordinates for the garden level 5 game tests are hard-coded in this test file. Other tests that need the same positions would have to copy them and could drift apart. The layout should be defined once, and every test should use that single definition.

Right now this test file defines FlowerAt locally, next to ParrotX and HiveAt. It maps a flower place index to a screen point. Places below 6 go on the upper row at y 260, with x starting at 75 and stepping by 98. Higher places go on the lower row at y 390, with x starting at 124 and stepping by 98. Another test probably needs these same coordinates. Keeping a private copy in each file invites drift the next time the garden layout is tuned, so I'm moving the function into a shared header, tests/game/garden5_places.h, and including it here.

I'm only moving FlowerAt for now. HiveAt and the parrot helpers stay local unless another caller turns up. The shared function has to keep the exact arithmetic and the boundary at place 6, and it keeps the same name so the existing calls here still compile. I still need to check that nothing else in this file defines a conflicting FlowerAt. A small test in the new header's home can pin down places 0, 5, 6 and the last one, so the row split and the step size stay fixed.